The converged-ladder results appear twice with different field names. ConvergedLines calls the converged values `value`, while LineParameters repeats the same levels, values and error under its own names, and lineParameters copies one into the other field by field. I want one shape and one name for this data, so the two can't drift apart and callers read the same words everywhere.

Right now ConvergedLines holds levels, value and error. LineParameters separately declares levels, converged and error, next to groundPlaneCase, segmentCounts, atN and errorAtN. lineParameters calls convergedLines, moves the levels over, and assigns value to converged and error to error. So "value" and "converged" name the same thing, and any new field has to be added and copied in two places. I'll rename value to converged and have LineParameters derive from ConvergedLines, dropping its duplicate members. Then lineParameters can build itself with aggregate initialisation: the base from convergedLines(pair), then groundPlaneCase, segmentCounts and empty atN and errorAtN. I prefer inheritance over a nested member because existing uses of p.levels, p.converged and p.error keep compiling unchanged.

Aggregate order matters. The base comes first, then the members in the order they are declared, so the initialiser has to match that order exactly. Because the base holds levels, the `<utility>` include for std::move is probably no longer needed. The accuracy test reads converged.value, so it has to switch to .converged. I'll also rename its local variable to `ladder` so it doesn't read as converged.converged. The tests should check that the converged values and the error bars stay exactly the same as before.